The two save buttons, Felvitel and Módosít, each handle the save-check outcome with the same hand-written branches. When the clerk declines, the click ends. When the checks refuse, a message box appears and focus moves to the faulty field. Both buttons should keep exactly this behaviour but share one handling, so the two copies cannot drift apart.

Today SSCommand1_Click and the lambda in SSCommand30_Click both call runSaveChecks and then branch on the verdict. Declined returns at once. Refused shows checks.refusal.message with showBox, calls focusControl with checks.refusal.focus, then returns. Anything else goes on to save. The two copies are identical apart from the SaveButton passed in. I want one kezdo member that takes the SaveCheckResult, shows the refusal and moves focus when the verdict is Refused, and returns true unless the verdict is Go. Each caller then becomes a single if-return.

Because the member lives in the header, it needs a forward declaration of episode::SaveCheckResult alongside the other episode structs. Passing by const reference keeps it cheap. Inside SSCommand30's lambda, the early return still only leaves the lambda, so nothing changes in runDataAction.

A test should pin three things for both buttons. A decline shows no box and saves nothing. A refusal shows the message and focuses the named control. A pass goes on to store.